Quad building is duplicated across the UI and graphics layers. Each place keeps its own vertex order, index list and texture-coordinate layout, and the UI sheet rectangles are typed in as raw float arrays. All quads should come from one shared definition so they cannot drift apart, and sheet images should be named rather than copied as numbers.

Today UICheckBox draws its box through UIElement's protected static helpers. QuadVertices takes x, y, width and height. QuadTexCoords takes uLeft, vBottom, uRight and vTop. BaseLayer::DrawQuad builds the same four vertices again by hand from a pos[4] array, with its own copy of the 0, 1, 3, 3, 1, 2 index list. UIElement also stores that list per instance. The checkbox square is sized by m_fHeight in both directions. Under an edge-based rectangle, that becomes a rect running from (m_fX, m_fY) to (m_fX + m_fHeight, m_fY + m_fHeight). The vertex and texcoord output order should stay lower-left, lower-right, upper-right, upper-left, so DrawTexturedQuad renders the same as before.

The UIElement helpers go away in favour of shared free functions that take a Rect first and the output array second. Every caller changes with them: UIButton::SetImage, UIElement::SetTexture, the checkbox, and BaseLayer::DrawQuad. The option dialog's box images and the dialog close and button images change from literal floats to named sheet entries. A test should check that the Rect-based vertices and texcoords match the old outputs exactly, including the checkbox square.